When one OCR letter lies wholly inside the box of the letter before it, and each offers the other as an alternative, the word cleanup treats the pair as a single glyph read twice and keeps only the more confident reading. That is correct for "w"/"W". It is wrong for different letters that only overlap in a blurred scan, such as "e" and "c" in "Dec". Those get merged into one letter, and the word loses a letter. The merge should apply only when the two readings are the same letter in different case. Real neighbouring letters should survive.

In OnceEachMarkOrDash the rule that folds a letter into the one before it needs four things: the box lies within the previous letter's, the reading is a letter different from the previous one, the previous box offers it, and it offers the previous reading. Nothing ties the two readings to the same letter. So in a blurred "Dec", where the "c" box sits inside the "e" box and each lists the other, the two are merged and only the more confident of the two is kept. The "w"/"W" case works only because those two really are one glyph in two cases.

I'll add one more test to that branch: Folded(c) == Folded(p). That limits the merge to case variants. Tightening the box overlap instead would still catch letters that fully nest in a bad scan, so it wouldn't fix this. The existing "FwWe" cases should keep their results: merged when they offer each other, kept when they don't. A new test should place "Dec" with the "c" box inside the "e" box, each offering the other, and expect "Dec" unchanged. The comment above the function needs to describe the narrower rule and mention this blur case.